Each pass through the request loop in TExecutor::ExecuteRequests builds its status line for the display by chaining several temporary strings. That is needless work on every request. The status line should be cheaper to build and still read exactly as it does today.

Right now, for each request taken with GetFirstRequest, ExecuteRequests builds the command text as "(caller) kind->count". It does this with std::to_string three times and a run of operator+ calls, so every step makes several short-lived std::string objects before ShowCommand sees the result. I'll format into a stack char buffer with std::snprintf and pass that to ShowCommand, which means including <cstdio>. I don't want a std::ostringstream here, because it would be heavier still. ShowCommand probably still turns the char array into its own string, but the temporaries go away. The loop logic, the step count and the cancel handling stay as they are.

The buffer size matters. The worst case is a caller of up to 11 characters for %d, a kind of up to 10 for %u after casting r->Kind to unsigned, a count of up to 20 for %zu, and 5 characters of punctuation and space. That comes to 47 with the terminator, so 48 is enough and snprintf would truncate rather than overrun anyway. A test should check the text is unchanged, for example "(3) 5->2", and also a negative caller.